Merging two overlapping time entries currently joins every field value with " & ", including typed fields. A Boolean field such as "abrechenbar" ends up as "true & true", and a number field becomes something like "3 & 4". These are invalid values, so splitting an entry and melting the halves back together corrupts the entry. Typed fields (Boolean, number, date) should never be joined. A value both entries share, or that only one entry has, should survive. Two genuinely different values should refuse the merge, leave both entries untouched, and tell the user which field is in the way. Text fields and comments should keep joining as before.

Today Melt walks B's fields. Any field that A already has gets " & " plus B's value appended, and any other field is pushed onto A. The field definition's type is never consulted. That blind concatenation is the whole cause: an ftBoolean or ftInteger field gets a string that no longer parses as its type. The fix has to look at the type of each field. String fields still join. For a typed field, an empty value on A takes B's value, and equal values are left alone. Different non-empty values are a conflict.

A conflict must be detected before anything is mutated, otherwise a refused merge would leave A half-changed. So I first check every shared typed field for different non-empty values and bail out with the field id. Only then does the existing merge body run. Picking one value, or leaving the field blank, would silently lose data, so refusing is the honest choice. The user should hear about the refusal as an error through OnMessage, naming the field: "Die Einträge können nicht verschmolzen werden: Das Feld „Anzahl“ hat verschiedene Werte." MeltAll is the awkward case. It retries pairs on every pass, so a refused pair would be reported repeatedly. I'll split out a silent MeltPair that returns the conflicting id. Melt reports it, while MeltAll remembers the first conflict and reports it once after the loop. The header comment on Melt and MeltAll should describe the new rule.

The model test should cover the following. First, equal Booleans stay "true", an empty integer adopts "3", and the text field "Notiz" still becomes "n & n", with no errors. Second, a differing "Anzahl" makes Melt return false, keeps A's end time, leaves c's fields whole, and produces exactly the expected message. Third, MeltAll over three entries merges what it can, adds just one more error, and CheckInvariants still holds. A UI test of split-then-melt on the sample file probably also belongs alongside.